The log file fills up with the same entry written over and over. A show's timers and a lighting desk repeat identical entries many times a second, which drowns the useful lines. Consecutive identical entries should be collapsed into one, followed by a single entry giving how many more times it came.

Today TLog::LogFileAdd formats and writes every call straight to FFile whenever the file is open, so a run of identical entries produces one line each. I want to hold back repeats. I'll keep the last written description and data. If an incoming entry matches both, I only bump a counter and remember its time. When a different entry arrives, I first write one "Previous entry repeated" line with "N times", stamped with the time of the last repeat, and then write the new entry. The actual line formatting moves into a private WriteEntry so both paths share it. Comparing on description and data, not time, is the point, since the time always differs.

A pending count must not be lost. So Flush writes it and also forgets the last entry, so the next entry is written out fresh. Close calls Flush, which matters because callers close the file to copy or attach it. Flush writes nothing when the file is already closed. Tests should check that three identical entries give one entry plus "2 times", that a single entry gives no count line, that the count is written on Close, and that the same entry after Flush is written again.